The serial and parallel port messengers open whatever path they are given as the device. If that path names an ordinary file, or anything else that is not a device, it opens successfully, and the print data or commands that follow land in that file. A mistyped or misconfigured port name can quietly damage a file on this computer. Opening such a path should fail before anything is written, with an error message that says why it is not a device. Real ports should keep opening as they do now, and other open failures should keep their system error.

Today `OpenExclusive` opens the path with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` plus the requested access, takes a non-blocking exclusive `flock`, and returns the descriptor, or -1 with errno set. Nothing checks what kind of file the descriptor refers to. `LptMessenger::OpenDevice` opens write-only and needs no line settings, so a regular file there becomes a valid messenger that gets written. `ComMessenger::OpenDevice` opens read-write, and I would rather not depend on its later terminal setup to catch the mistake. On failure both callers only call `KeepSystemError`, so errno is the only way they learn what went wrong.

I will check the descriptor itself right after `open`, using the shared `NotADevice(fd, path)` that the USB, Windows and status-link code also use. Checking the open descriptor means the thing tested is exactly the thing that would be written, unlike a check on the path made before opening. It runs before `flock`, so a non-device is never locked either. A file that is not a device is not a system failure and errno cannot describe it. So `OpenExclusive` gains a string out-parameter, `unfit`, that carries the reason, and closes the descriptor through `UniqueFd` when it returns -1. Each caller keeps `KeepSystemError` when `unfit` is empty and otherwise records `KeepError(EINVAL, unfit)`. The callers start with `unfit` empty and the open-failure path returns before assigning it, so a plain open error still reports errno. A later `flock` failure also still reports errno, because by then `unfit` is empty.

Tests should point both messengers at a regular file. The open should fail with EINVAL and a reason, and the file's size and contents should stay unchanged. A missing path should still give its system error, and a real terminal device, probably a pseudo-terminal, should still open.